The module-source tests rely on a shared memory-song helper that keeps one song and registers itself with the player. That helper is going away, since callers now load songs from memory through the public interface. The streaming test still needs to read a short in-memory song through the registered source.

Today the test StreamsReadThroughTheRegisteredMemoryFile calls memory_source_use with a static string. That helper keeps the song's data in file-level statics, rewinds one MemoryFile on every open, and calls module_source_set with the memfile procedures. The memory-file code is dropping the helper and its include of the module source header. In its place comes a way to open a stream over a MemoryFile directly, and the tools, benchmark and peer renderers move to qxm_song_load_memory. So the test loses the helper it depended on.

The simplest fix keeps the test's intent, which is reading through the registered source. I give the test file its own small opener, open_song. It rewinds a file-scope MemoryFile over the text "Extended Module: and more", the same way the old shared opener did. The test then registers it directly with module_source_set alongside memfile_close, memfile_read, memfile_seek and memfile_tell. The size must stay sizeof minus one so the terminating zero is not read. The existing assertions on the id read should then pass unchanged.